The file-lookup functions report failure only through their integer return codes, but nothing stops a caller from calling them and ignoring the result. These are locateFile, readLocatedFile, loadEngineFile, resolveMediaName and cacheFile. A dropped error means a missing or unreadable file goes unnoticed, or a failure that was already reported is followed by work on an empty buffer. The compiler should flag any call that discards these results, so that every caller has to decide what a failure means. The same should hold for the other status-returning engine functions.

Each of these declarations returns an int whose meaning is spelled out in its comment. locateFile gives the source number 1 to 4, 0, -1 or -2. readLocatedFile gives 0 or -2, -3 or -4. loadEngineFile gives 0 or a negative value after a numbered report. resolveMediaName gives 0, 1 or -1. cacheFile gives 0 or -1. None of this stops a statement-level call from throwing the code away. Some codes mean "reported, caller must stop" and others mean "nothing found, no report", so a discarded value can hide a failure, or let a caller go on with an unfilled FileLocation or an empty out vector.

My fix is to mark these declarations [[nodiscard]], matching MapGamePath, which already carries it. I'm not switching to exceptions or a result type. The numeric protocol is documented and shared across many callers, and changing it would touch every call site's logic. An attribute costs nothing at runtime and only turns silent drops into compiler warnings. gameFileExists returns a bool that only answers a question, so a dropped value there is harmless rather than a hidden failure. I leave it alone. I apply the same treatment to the pack, picture-decoding, variable-store, load-time text and system-variable setters, since they use the same return-a-status style.

After this, every caller that ignores one of these results will warn. Each one needs a look: either handle the code properly or cast to void where ignoring it really is intended. For example, cacheFile already returns 0 when the file does not exist. There is no runtime behaviour to test. The check that matters is that the project builds cleanly with warnings as errors, which shows every call site now consumes the result.